Creating a held file makes its name appear at once, so other processes can find it before it is fully written. Where the system can make a file with no name, we want to write it first and give it its name only when it is complete, failing if the name already exists.

Today FileOps offers only create_held. Its name appears as soon as the file is made, the file stays held until the descriptor is closed, and other processes learn the file is in use through `held`. A reader can still meet the name while the content is partial. I am adding two steps to the interface instead of changing create_held. Not every system can make a file without a name: Windows makes none, and on POSIX the O_TMPFILE path also depends on create_held_ways.unnamed. So create_unnamed has to be able to fail with ENOTSUP, and callers keep create_held as the fallback.

name_held must fail with EEXIST when the name exists, matching create_held's rule. A file that never gets its name goes away with its descriptor. On POSIX I take the lock right after open. Nobody else can know the file yet, so the unnamed file is already held when it is named. Every FileOps instance, probably including any test fakes, needs both entries. Tests should pin down ENOTSUP where there is no support, EEXIST on a taken name, and that an unnamed file is gone after close.